A freshly created database, including an empty one, comes without the standard conversion items (agents). The unit converter therefore has nothing to work with until demo data is loaded. Every new database should carry these agents from the start, whether it is empty or filled with demo data.

Right now `build` begins a transaction, runs the table statements, calls `fill`, then creates indexes, views, saved queries and the mark. The agents are inserted only by `demo::writeCatalogues`, which also writes the periods and test items. That function is probably reached only through the fill that loads demo content. An empty database built with a no-op fill therefore has an empty Agents table. I don't want to push periods and test items into the empty database as well, so I'll split the agent insertion into its own `demo::writeAgents`. `build` calls it right after the tables exist and before `fill`. That way every path gets it, inside the same transaction and before the indexes, like the other bulk rows.

I need to update the declaration comment for `writeCatalogues` so it no longer claims to write agents. I also need to check that no fill still writes agents too, since inserting them twice would duplicate rows or hit a key conflict. A test should build the empty database and check that Agents holds exactly the rows from `agents()`. It should also check that a demo build has no duplicate agents.